Our data-driven test setup functions each declare their columns with one QTest::addColumn call per column. That repeats the type and name line by line, and a four- or five-column table takes as many lines of boilerplate as it has columns. The rows already go through a compact dataRow helper. The column declarations should be just as short: all the types and names on one line. Each table should keep the same columns in the same order, so every test reads and behaves exactly as before.

Right now a function such as addressStyleAtLoad_data or logoArrowsWrap_data writes QTest::addColumn<T>("name") once for every column and then feeds rows through dataRow. The column list is the noisiest part of these functions, and it drifts from the rows visually. I want a variadic helper in the shared test support, next to dataRow, called as dataColumns<T1, T2, ...>("a", "b", ...). It expands to QTest::addColumn<Ti>(name_i) in declaration order. I'm choosing explicit template type arguments over inferring types from a sample row. The column type must be exact: QStringList and not a braced list, uint and not int. Spelling the types out keeps that intact. The helper should static_assert, or otherwise enforce, that the count of names matches the count of types.

In this file the change covers the bool/QStringList pairs, the three QString columns of badFieldsAreRefused_data and the three ints of logoArrowsWrap_data. The same change goes into the other test files. There, tables with mixed needs keep their leading plain addColumn calls and use the helper for the rest. That works because calls append columns in sequence. Nested template types like QList<int> need no special handling inside the type pack. The test for this is that every existing data-driven test still passes with the same row names. A column declared with the wrong type or order would make QFETCH fail at run time, so the suites running green is the proof.